Several fuzz targets each carry their own copy of the code that makes a private scratch directory (preferring /dev/shm, falling back to /tmp) and removes it at exit. The copies drift apart, and a fix to one has to be repeated by hand in each. The targets should share a single way of getting that directory, with the same behaviour as today.

Right now EnterWorkDir in this config fuzzer keeps a static string, tries mkdtemp on "/dev/shm/fuzz_config_XXXXXX" and then on "/tmp/...", and registers an atexit handler that calls std::filesystem::remove_all on whatever it made. The credits fuzzer has the same loop with a different prefix. I am moving that logic into a shared helper in the fuzz support code, MakeWorkDir, which takes the prefix. The call site keeps its empty check and its chdir, so a failure still makes EnterWorkDir return false. The cleanup has to move into the helper too. The local dir becomes a plain const copy, so the helper must own a string that outlives the call, or the atexit lambda would capture nothing usable.

The subdirectory setup after chdir stays as it is. That covers data, language and the language.dir decoy that the language list must skip. The credits target also gains the AbsolutePaths call, probably because a relative corpus path breaks after chdir. I need to check whether this target already handles that. A test should confirm that the directory is created under /dev/shm when that is writable, that /tmp is used otherwise, that the name keeps its prefix, and that the directory is gone after exit.